Clips cut from a source lose anything that is not picture, sound or subtitles. A Matroska film's font attachments are dropped, and so is timed metadata or camera telemetry, without a word to the user. HDR and wide-gamut colour descriptions can also go missing when video is re-encoded, and chapters can drift when a container shifts times to start at zero. Clips should keep these where the container allows, and name what it cannot keep.

Today the writer's interface has `canHold` for codecs, `keepStreamProperties` for side data, and `copyMetadata` taking only `absStart` and `absEnd`. The converter's stream loop handles video, audio and subtitles, and attachments and data tracks have no path into the clip. I'll add `keepCompanion(const AVStream*)` returning a reason string, empty when the stream is kept. An attachment gets added with the header where the container keeps attachments, which is Matroska. A data track is reported as keepable, and the caller puts it on the copied list so the normal copier carries it. A returned string rather than a bool matches how the converter already announces left-out streams with a reason. The caller skips discarded streams and clips without video, so a reader's own helper tracks such as MP4 chapter titles don't leak in.

`copyMetadata` gains `absFirst`, where the clip's earliest packet sits in the source (a copy's keyframe before `absStart`). A container that stores no times before zero shifts every stream later by that much, so chapters must shift with them or they drift. `describePicturesAsSource` puts primaries, transfer, matrix and chroma siting on an encoder before it opens. It copies the full range only when the pictures pass through in the decoded format, because converted pictures come out limited. Tests should cover a Matroska attachment surviving, a data track copied into MP4 and named as left out elsewhere, chapter times after a negative-start shift, and PQ/HLG tags on an encoded clip.